A game taken up part-way through, for example set up at 2-1, is counted in league tables only by the frames played on record. Its frame score, its winner's frames and drawn results come out wrong. Tables should count such a game by its score as it ended, the frames it was set up with included.

Today outcomeOf treats an unfinished, stopped game as drawn when the competition gives points for a draw, the sides' framesWon are level, framesFinished is above zero and the game is not in play. Once the sides' frame counts hold the game's frames as it ended, set-up frames included, framesFinished no longer matches them. It counts only frames on record. So a game taken up at 1-1 and stopped without a frame played since would be listed but not counted, though its level score has frames won in it. Checking that the level framesWon is above zero asks what I mean: at least one frame has been won, before the setup or since.

An unfinished game at 0-0 stays uncounted, and a finished game still counts as won. Elsewhere, sumUp has to take framesWon and framesLost from the game's totals and subtract the set-up score from points. Figures kept by the older layout need remaking. Tests should pin a 2-1 setup won 3-1 showing 3–1 in the table, even where old figures said 1-0.